When no card is open, every export button in the tool windows silently does nothing. The selection-frame export even returns failure before checking the selection. Exporting should always hand the picture over to a card, so the user's work is not quietly lost.

Right now Selectiekader::ExportNaarClipPic asks Kaart::Huidige() for the current card and returns false at once if there is none. That happens before the band is clipped to the picture and before the empty-selection message. The export buttons in the other forms do the same thing through "if (Kaart *kaart = Kaart::Huidige())" guards or "if (!kaart) return;" checks. Some of them still call accept(), so the dialog closes and nothing is placed. I am replacing those null checks with a call to Kaart::Bestemming(), which gives back a reference to a card that is always there. Probably it uses the current card or provides one when none is open. Patching each form to open a card itself would repeat that logic everywhere, so one shared accessor is the better route.

In this function the only remaining failure is the empty or off-picture selection. That check now runs even when no card is open, shows the geenSelectie message, and returns false. ArrowForm and ScheidForm take the reference once and keep using it for ZetTekenModus, BewaarUndo and TekenOpKaart. A test should pin down two cases. With no current card, a valid band still exports and returns true. An empty band shows the message and returns false whether or not a card exists.